The Sync entry in the app shell still opens a generic placeholder page. It should open a real Drive sync screen that shows the Google Drive sync state and its actions, the same way Recordings opens its own screen. That way users can actually see and use sync from the navigation.

The route table maps "/sync" in the Shell frame, guarded by AppPermission::syncView, to PlaceholderScreen.qml. Settings still points at that same placeholder. So clicking shell.nav.sync only ever loads the stub. The Drive client is already built by the container, and I am adding a SyncController to it. The controller is built lazily, is wired to the recording repository, auth state and settings, and restores the kept Google session when it is first made. The missing piece is a screen bound to it. I change only the component name, to SyncRoute.qml, and keep the path, key, frame and permission as they are, so navigation and permission checks behave the same.

SyncRoute.qml still has to exist, expose the controller, and carry a "syncScreen" object name. The container gets a setter so a test can supply a fake Drive service before the sync is first used. The shell navigation test should assert that clicking sync finds "syncScreen" instead of "placeholderScreen", and that the nav item stays highlighted.